When a show's script asks for a plug-in library that comes with the show itself, the setup dialog gives the user no way to allow it to load. A user who trusts the show has no visible choice at start-up. The setup dialog should offer a check box for this, but only for shows that bring their own plug-ins, so other shows keep their current dialog. The box should open with the remembered choice. If trust was already given with `--trust-show`, it should show as checked and stay unchangeable. The choice should survive the user changing other settings in the dialog.

Today the setup dialog model knows only device selections. `initialise()` takes the table's selection, `command()` handles adapter, mode, multisample and radio commands, and `rebuild()` recomputes everything `SetupDialogLists` holds. Nothing in it can carry a per-show choice. I want the box to be optional state in the model: a `std::optional<ShowTrustChoice>` with `checked` and `locked`, set through `offerShowTrust` before `initialise`. I don't want to add fields to `DeviceSelection`. That struct has a defaulted `operator==` and is compared as working against initial, and whether to trust a show is not a device choice. With an optional, a show without plug-ins gets no box at all, and the GTK view only builds the widget when `trustShown` is set.

`rebuild()` fills `trustShown`, `trustChecked` and `trustEnabled` from the optional. Because of that, the box's state comes back unchanged every time another command rebuilds the lists. A new `TrustToggled` command takes index 1 for checked and 0 for unchecked. It is ignored when nothing is offered or when the choice is locked, so a locked box cannot be cleared even if a toggle arrives. The caption and tooltip go in the header as constants. The GTK view and the engine's "couldn't load" message then name the box with the same words.

Around the model, `showSetupDialogBox` takes an optional pointer to the choice and copies the result back only on OK. When there is no display, it returns OK early and the passed-in choice stays as it was. I still need to check that this is the intended behaviour. `DemoEngine` gets a `showDialog` that passes the choice through, a `trustShow` flag, a check for whether the script asks for plug-ins that come with the show, and a report for a refused library. The test should pin down several things: no box and no effect from a toggle when nothing is offered; the box shown with a checked state that matches the offer; the box enabled exactly when not locked; the state kept after `AdapterChosen`; and `checked` true after OK, both when the user checked it and when it was locked and a clear was attempted.